The matrix-product tests have grown beyond what we want to maintain, and the same pruning is happening across the solver, LU and homography suites. For the product suite, keep the cases that exercise the distinct product code paths: the transposed forms against explicit transposes, empty operands, one-element operands acting as scalars, and writing into fixed storage while reusing a dynamic block. Drop the other cases, which check plain hand-computed results, a larger random product, non-conformable operands and output aliasing. The suite should still build cleanly and pass afterwards.

The product test file has eight cases. Four of them cover behaviour that the other four do not: transposed products checked against naive_product of explicit transposes, with their result shapes; empty operands; one-element operands that scale element-wise; and output written into fixed-capacity storage or a reused dynamic block. The other four cases are MatchesHandComputedValues, LargeProductMatchesTheNaiveLoop, NonConformableOperandsRaise and OutputMayBeAnOperand. The first two check the plain product A * B, once against a small hand-worked result and once against a 40 by 70 times 70 by 30 random product. The third expects generalException when the inner dimensions do not match. The fourth passes H as both input and output to mlx::prod, and A as both input and output to prodtMM.

The same trimming is happening in the mldivide, plu and homog test files. I am following the same rule here: keep the cases that reach a separate path in the product code, and remove the rest. I am deleting whole TEST blocks rather than merging their assertions into the cases that stay, because merging would make the remaining tests longer and harder to read. One cost is real. OutputMayBeAnOperand is the only case in this file that checks output aliasing. If that guarantee matters, I still need to confirm that another suite covers it.

Deleting blocks from the middle of the file needs care with braces. The TransposedFormsAgreeWithExplicitTransposes body has to keep exactly one closing brace, and the file has to end cleanly once the last case is gone. The helpers random_matrix, naive_product, max_diff and kTight are all still used by the remaining cases, so the shared testing header stays as it is. This file no longer refers to mlx::tool::generalException. If a header was included only for that exception type, it can probably be dropped, but I need to check the includes at the top before removing anything.

No new test is needed. The remaining four cases must compile against the unchanged helpers and still pass. Together they should still pin down the following: the transposed-form results and shapes {4, 5} and {7, 6}; the empty-operand result; the element-wise scaling by a one-element operand; and the fixed-storage and reused-block writes.